Clang-tidy's bugprone checks flag the deliberately split string literal in the validity-edge test table as a suspicious missing comma. The split is intentional: the hex escape must end before the following "c". The warning should be silenced where it fires, and the reason recorded.

The kValidityEdges table has an entry written as "vlstudio://s:1//P/dfct?\xC5\xBF" "ccID=3". A hex escape keeps taking hex digits, and "c" is one. If this were a single literal, "cc" would be read as part of the \xBF escape. Splitting it into two adjacent literals ends the escape at \xBF. But the table is an array of strings, and bugprone-suspicious-missing-comma sees two literals next to each other as a likely forgotten comma, so it warns. Adding a comma would turn the entry into two entries and change the test. Writing the bytes another way is less readable.

So I keep the literal as it is and add a NOLINT naming that check. I put it on the same line as the literal, where the diagnostic probably points. A comment above explains the split, matching how the other suppressions in this pass carry their reasons. The table's contents stay the same, so the tests that read it need no change.